The test helpers for running arborist as a child process are too narrow now. Tests cannot send its standard output to a chosen file or device, start it with standard output closed, stop it if it hangs, or see how much memory it used. A background-started run only supports its own narrow start-and-wait pair. The in-process full-disk trick of linking the output name to /dev/full also stops working once finished output files replace what is at their name. Tests need to set these conditions up and get a hang reported as a failure.

Today the support header offers runArborist, runMeasure and runProgram, each taking at most a file size limit. For background runs it has StartedProcess, which holds a pid_t and two output paths, plus startBinary and awaitBinary; awaitBinary reads and removes the output files. That is enough for the population kill and Ctrl-C tests, and that is all. Upcoming tests need more from a child: standard output sent to a given file or device such as /dev/full, descriptor 1 closed at start, a deadline so a hang fails rather than stalls the suite, and peak resident memory from the child's resource usage. Separately, the output-file tests used to simulate a full disk by symlinking the output name to /dev/full. Once the finished file replaces the link instead of writing through it, that no longer fails any write.

Adding parameter after parameter to every run function would get unwieldy. So I am gathering the knobs into one setup struct: output target (empty means captured), the close flag, the file size limit and the deadline in seconds, all defaulting to none. I am keeping the existing runArborist overload with the plain size limit so current callers stay as they are, and adding one that takes the setup. ProcessResult gains a timed-out flag and a peak resident figure in kilobytes, probably filled from the rusage the wait returns. The background API becomes a running-process record that stores the pid as an int, the directory and the setup. That record comes with a general start function, an arborist-specific one and a finish function. Storing an int lets the header drop sys/types.h; it needs cstdio for the FILE pointer in the new full-disk helper.

That helper points an open stream's descriptor at /dev/full with dup2. Writes then fail the way a full disk makes them fail, wherever the finished file ends up. In the child, order matters. It changes directory and redirects both streams first, and only then closes descriptor 1, so the close sticks. It resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to default, because the test runner may have inherited them ignored. When a size limit is set, it ignores SIGXFSZ so an oversized write returns EFBIG instead of killing the child.

The population tests must move from startBinary/awaitBinary to startProgram with an empty setup and finishProcess. They should still see 128 + SIGKILL and 128 + SIGINT as the exit status. New tests should pin down that a run past its deadline is reported as timed out, and that a closed or full standard output yields the expected error rather than a hang.